Geometry batches can only be drawn in whatever colour is current when they are emitted. Some geometry needs a different colour at each vertex, and today there is no way to carry that through a batch. Batches should be able to supply an optional per-vertex colour that gets drawn.

Today EmitGeometryBatch opens a glBegin block for the batch kind and walks the vertices with a range-for. It sends a normal only when options.Normals is set and the normal differs from the last one sent, and then emits the vertex. It never sends a colour, so every vertex takes the current GL colour. I am giving GeometryBatch a Colors vector that is either empty or holds exactly one entry per vertex. That means the emit loop needs an index so it can pick out the colour that matches each vertex.

I switch to an indexed loop and send glColor4fv just before the normal and the vertex. I do not check for every mismatch. I compute one flag up front, set only when the Colors size equals the Vertices size, so an empty vector keeps the old behaviour. A size that is wrong in some other way is also ignored and cannot read past the end of Colors. I do not skip repeated colours the way normals are skipped, because colours are cheap and the normal path has its own reason for doing so.

Tests should check three things. Colours are sent in vertex order, one before each vertex. Nothing is sent when Colors is empty. Nothing is sent when its size does not match the vertex count.